The widget benchmarks each have to remember to call a helper that lazily creates a function-local static QApplication. That object lives until static teardown, after main returns. I want one application created up front for the whole benchmark run, with a clean exit.

Right now `application()` sets `QT_QPA_PLATFORM` to offscreen and builds a function-local static `QApplication`. `ShowListFromReading` and `ScrollOnePage` each call it before touching `WorkingFileList`. Every widget benchmark carries that call, and leaving it out means a widget constructed with no application, which Qt treats as fatal. The static instance is also destroyed during static destruction, after main has returned. Qt objects generally do not expect to be torn down that late, which is a likely cause of exit warnings or crashes.

Rather than keep patching the helper, I'll drop it and its calls. The application will probably be owned by a custom benchmark main that sets the offscreen platform, creates the `QApplication` on the stack and then runs the registered benchmarks. That main, and whether the build still relies on a stock benchmark main, still need a look. The non-widget benchmarks such as `ApplyReadingAfterStagingOne` will now run with an application present, which should be harmless. A check should confirm that the whole suite runs headless and exits cleanly, and that either widget benchmark works when run alone through a filter.